The comments in the environment-attempts class call one step "attempt 3", which reads as a third creation try and hides what it is: the retry made when the engine's completion reports a failure. They should name that step plainly so readers follow the control flow.

Invoke's comment says that after the first failure it runs "attempt 3", and the field retryOnCompletionLeft_ is described as "attempt 3 is still to come". The numbered list in the class comment above probably counts this step as its third item. "Attempt 3" on its own suggests a fixed order of tries. The field's own name says it is the retry made on completion, and Invoke's comment ties it to the first failure. I keep the link to the numbering by writing "the retry on completion (3 above)". I also state that the failure triggering it is one reported there, in the completion, and not a failure from the creation call itself.

This changes comments only. Start, Invoke and the one-call promise to the caller stay as they are, so there is nothing new to test. Other comments across the project are being corrected in the same pass. I still need to check that item 3 of the list above really describes this retry, so the reference holds.